Parsing number-heavy JSON is slower than it should be when signs and rounding outcomes vary unpredictably. Coordinate data is the typical case, where about half the values are negative. The fast float-conversion path decides the rounding direction through a chain of branches on bits that are effectively random. It also applies the sign with a conditional negation. Both cost branch mispredictions on every number. Number conversion on such documents should run at a speed that does not depend on how unpredictable the signs and low-order bits are. Every result must stay exactly as correctly rounded as it is today.

In eisel_lemire the rounding decision is a three-way if/else. If the rounding bit `(high >> shift) & 1` is clear, round_up starts false, and a nested test checks whether the interval might still reach halfway. That test requires all bits under the rounding bit to be set and `middle + wn` to carry. If the rounding bit is set and everything below it in `high`, plus `middle`, is zero, we are at the halfway point, and `exact_power && power[1] == 0` decides between a tie and rounding up. Otherwise round_up is true. At the end, `out = negative ? -value : value` picks the sign. The outer branch depends on the rounding bit, and the final one on the sign. For real data both are close to coin flips, so the predictor loses on roughly half the numbers.

My fix is to compute the rounding bit as a value and make the default `round_up = round_bit`. I fold the two rare conditions into booleans built with non-short-circuit `&` and `!`. may_reach_half is the clear rounding bit with the all-ones mask and the carry. at_half is the set rounding bit with the zero mask and a zero middle. A single `[[unlikely]]` branch on their `|` covers both rare paths, and inside it I keep the existing logic. The may_reach_half side folds in T's low word and may bail out. The at_half side resolves the tie. I considered leaving the structure alone and only adding likelihood hints. That doesn't help, because the outer branch really is unpredictable, and a hint can't fix an unpredictable branch. Evaluating all the sub-tests unconditionally is cheap. They are a few integer ops on values already in registers, and `middle + wn < middle` has no side effects.

For the sign, I add a small always-inline helper, with_sign. It ORs `negative << 63` into the bit pattern via memcpy. That is correct only because `value` is never negative at this point, so the sign bit is clear. OR also gives -0.0 for a negative zero, matching what `-value` produced. The header will need <cstring> and <cstdint> if they aren't already included. The parser's value dispatch has the same problem. Its switch separates '-' from the digits, so it guesses each number's sign. That needs a combined `is_digit(c) | (c == '-')` test ahead of the switch, and the number cases removed from the switch.

On edge cases, the semantics must match the old code exactly. Both rare conditions are mutually exclusive because of round_bit, so the else branch only runs for at_half. The may_reach_half path still updates `middle` and can still return false. When neither condition holds, round_up equals round_bit, which matches both old default arms. Exact halfway cases with `q` in 0..55 must still round to even.

Tests should pin down several things. Halfway ties with an exact power of five must round to even both ways. Values just below halfway whose interval carries must fall back rather than round wrongly. Values just above halfway must round up. Negative numbers, including -0.0 and negative subnormals, must keep their sign bit. Finally, a round trip over a large set of random signed doubles should come back unchanged through the full parser, including through the new '-' dispatch.